The validator tests for the HTML report and the SBOM documents write files into the scratch directory and never delete them, so leftovers pile up across runs. I want those files removed when a test passes and kept for inspection when it fails.

Today the HTML report test builds two paths under scratch_dir(), writes them with spill, and hands them to validate-html by quoting each path with quoted(). The SBOM test does much the same, but it builds its argument string in a loop. Neither test deletes anything afterwards, so every run leaves report-*.html and sbom-*.json behind. Adding unlink calls at the end of each test would not work: when the validator is missing, GTEST_SKIP returns early, and so does a failed ASSERT. That is why I'll use a small RAII holder in the shared header.

The holder writes each file, remembers its path, and builds the quoted argument string. In its destructor it checks ::testing::Test::HasFailure() and keeps the files if the test failed. Because the holder now uses quoted, quoted has to move above it in the header. Both tests should switch to the holder, and the validator call takes its arguments from the holder's args(). To check this, a passing run should leave no files, and a forced failure should leave them in place.